The bench-program editor table handles only hold, ramp and settle. When a program contains other lines, such as hold-rpm, sine, chirp, profile, a hold with until, repeat or end, the table cannot show them faithfully. Editing and saving in the table then loses or mangles them. These lines should appear in the table as their own rows, shown whole as the file has them and written back unchanged. Users should be able to move and delete them but not edit them cell by cell.

The model's data, setData and flags assume every row is a hold, ramp or settle with a set-point and a duration. CommandWord fills the command cell and the other columns show numbers. The row code now gains a Line command that carries the original TBenchStep. If the model treats that row like the others, it shows an empty command word and a set-point and seconds that mean nothing for a sine or a repeat. It also lets the user retype them. Any such edit would be lost anyway, because ProgramOfRows writes the stored step back.

In data I make a Line row show StepText of its step in the command column and an empty string in the other columns, so the line reads as it does in the file. If the row has no step it shows nothing. setData refuses every edit to a Line row. flags makes its cells enabled and selectable but not editable. I do this for the whole row rather than per column, so no cell invites a change that would be ignored. Moving and deleting rows go through other paths, probably untouched by these refusals, but that still needs a check.

The header tooltip for a row without a step number currently says it is a settle line. Repeat and end rows now also have no number, because IsStep is false when the step does not run. The tooltip wording has to cover all three. Tests should check the following: a Line row's command cell shows the step's text and its other cells are blank, setData returns false for it, its flags lack ItemIsEditable, and the tooltip on an end row no longer calls it a settle.